The GUI test source gets some C string functions only because other headers happen to include them, and its project includes are out of alphabetical order. It should declare what it uses and keep its includes sorted, so it still builds if headers change.

The test file pulls in its project headers mostly in sorted order, but app_shell/windows.h sits at the end of the setup_windows group instead of alongside the other app_shell headers. It also never includes <cstring>, although the test code probably relies on something declared there, reaching it through Qt or gtest headers. That works today but can break on another compiler or standard library, or when an unrelated header is trimmed. I still need to check exactly which calls depend on it.

The fix is to move app_shell/windows.h next to numberformat.h, where it sorts, and to add <cstring> as its own standard-library block after the Qt includes and before sys/stat.h. Moving the header should be harmless, but I should make sure no later include depends on it coming last. Separately, addstandardwindow::updateinfo now takes its default tolerances from ChartBuilder::Tolerances instead of hard-coded literals. Tests of the default tolerances should therefore compare against that struct, not repeat the old numbers. Beyond that, nothing should change at runtime. The check is a clean build and the existing tests passing.